When two instances of the program open the same drill history database at the same moment, one of them can fail outright with a "database is locked" error. This happens while the connection is being set up or the tables are being created, and it can also happen when a drill is recorded, even though a busy timeout is configured. The second instance should wait briefly for the first and then proceed, failing only if the database stays locked for longer than that wait. This matters because a user who starts two windows, or restarts quickly, should not lose history or see a spurious error.

Today `SqliteHistory::open()` runs the journal-mode, synchronous and foreign-key pragmas, then the `kSchema` statements, each as a plain `query.exec`. `record()` starts with `BEGIN IMMEDIATE` so that a busy database is waited for. The assumption behind both is that the busy timeout (`kBusyMilliseconds`, probably handed to the driver as a connect option elsewhere) covers every contention case. It does not. SQLite returns SQLITE_BUSY or SQLITE_LOCKED at once, skipping the busy handler, whenever waiting could deadlock. Switching to WAL is one such case. Another is a connection that has read (the schema's `CREATE TABLE IF NOT EXISTS` checks) and then needs to write while another writer holds the lock. Two processes running `open()` together hit exactly these cases.

I can't make the busy handler cover these, so I retry myself. A small helper runs a statement and, as long as the native error code is "5" (BUSY) or "6" (LOCKED), sleeps a few milliseconds and tries again until a `QDeadlineTimer` set to `kBusyMilliseconds` expires. Any other error returns at once, so a file that isn't a database still fails on its first read as before. Only statements that are safe to repeat go through the helper: the pragmas and `BEGIN IMMEDIATE`. I don't retry the individual schema statements. Once they run inside a transaction, retrying one statement after a partial failure makes less sense.

For the schema I open a transaction with `BEGIN IMMEDIATE`, retried, so the write lock is taken up front. A second program creating tables then waits at `BEGIN` and never fails on the read-to-write upgrade. This means I also need a `ROLLBACK` when a schema statement fails, and a `COMMIT` that is checked. I run the rollback on a separate `QSqlQuery` so the original error text is kept for the reason I return. The repeated close-and-return code becomes a small `fail` lambda. In `record()` the existing `BEGIN IMMEDIATE` just goes through the helper too.

A test should open the same file from two connections, one holding a write transaction, and check that `open()` and `record()` succeed once it is released within the timeout. It should also check that they return the locked error if the lock is held past the timeout, and that a non-database file still fails immediately.